When the program lists the available languages, it reads each language file in full just to find its display name, and it also reads a chosen file in full however large it is. A stray multi-megabyte or huge file in the languages folder therefore costs memory at startup and can grow without bound. The list should take each name from the opening lines of the file alone. Any file over a fixed size should not count as a language file: it should not be listed, and choosing it anyway should leave the program in English. Files under the limit must still load whole when chosen.

Right now ReadProfileString, which the language listing uses to get LanguageName, builds a TMemIniFile from the whole file just to look up one key. ReadFileBytes also calls readAll with no cap. So a file of any size is pulled fully into memory when the languages are listed, and again when it is chosen. I want the name lookup to read the file in pieces, line by line. It should handle CR, LF and CR LF endings, treat a byte 0 as the end of the text, and compare section names and keys byte for byte without regard to case. Once it has the key, it can stop, so the cost depends on where the name sits in the file, not on how large the file is.

For whole-file reads, I will read at most the limit plus one byte rather than check the file size first. That keeps a file that grows during the read bounded too. Anything past the limit throws an EInOutError naming the limit in MiB. The existing error path already gives an unreadable file English with an empty entry, so an oversized one falls into the same handling. It should also drop out of the list, because reading its name should fail in the same way. That needs a look in the listing code.

The test in this file should pin down four things. First, a file of about 12 MiB, with its name in the first lines and padding after them, yields "Gross" from ReadLanguageName while peak memory grows by less than 4 MiB. Second, the listing contains English, Gross and the Russian-charset name decoded correctly, and not the oversized file. Third, choosing the large file still reads it whole, so strNoItemsInList becomes "big". Fourth, forcing the oversized file through LoadMessages leaves the English message in place.